Wide solid strokes currently take the fast row-plotting path only when they have flat caps and bevel or mitre joins. Strokes with round joins or round caps fall back to the slower general path. They should take the row path too and light the same pixels as the toolkit's own stroke, including under the clip and under XOR.

Today strokeWide handles only flat caps. It returns false, drawing nothing, when the join is round. The outline class builds the rings for one non-zero fill from each segment's quadrilateral plus a bevel triangle or mitre point at each joint. wideRowsFit filters out round joins and any cap other than flat. A round join or cap needs arc pieces. I would rather not stitch those into the single non-zero ring set, because the winding grows complicated. Instead I'll flatten each arc into chords, with the error kept to a small tolerance, and fill each round piece as its own convex ring. For that I'm adding fillConvex, which fills a ring the way the scan pass would fill it alone. I'm also pulling the clip loop out of scanEdges into clipped() so that both paths share it. strokeWide gains a roundCaps flag, and the caller passes pen.cap == PenCap::Round.

The catch is XOR. The separate pieces overlap, so the rule "each pixel once" has to hold across them. Also, a copy may already have drawn part of the stroke before an out-of-range coordinate shows up, and the comment must say so. Square caps stay excluded. The test should compare round joins and caps against the toolkit's stroke over many random widths and clips, and should allow differences only on the stroke's edge.